Every place that hands back a node list, such as clsElement::ChildNodes and QuerySelectorAll and clsDocument::GetElementsByTagName and QuerySelectorAll, builds the list by the same three steps. This repetition is easy to get wrong and wasteful to maintain. Building a list from found indexes should be one step with one definition.

Today ChildNodes and QuerySelectorAll in clsElement each allocate a clsNodeList with MakeRef, call LoadIndexes with LibraryKey(), the index vector and ownerDocument_, and return the list. The document's GetElementsByTagName and QuerySelectorAll do the same with Ref<clsDocument>(this). I am adding a static factory, clsNodeList::Of, on the node list. It takes the same key, index vector and document that LoadIndexes takes. Each caller then becomes a single return. I keep the LibraryKey parameter so the factory stays as restricted as LoadIndexes. The allocation happens inside Of, and each function-try block still surrounds the call, so the BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 handling should still cover a failed allocation.

Behaviour should not change. ChildNodes still copies the children span into a vector, and QuerySelectorAll still moves `found`. LoadIndexes still leaves the list empty when the indexes do not fit. The existing tests for child nodes and selector results should pass unchanged. A small test that Of on an empty vector yields a zero-length list would pin that edge down.